The Lower and Upper Threshold sliders in the side panel give no sign of the number they are set to. Users have to guess where a slider sits, and they cannot repeat a setting or report it. Each slider should show its current value right beside it, and that value should update as the slider moves. The main window should also accept FITS files dragged onto it, so a user can open data without going through the Open dialog.

Right now `_build_side_panel` adds `lower_slider` and `upper_slider` straight into the vertical layout, each under its caption label. Nothing reads their values back to the user. I want a small horizontal row for each slider: the slider stretched on the left and a right-aligned label on the right. The label gets its text from `slider->value()` when the row is built and is connected to `valueChanged`. I'll keep this in a helper in an anonymous namespace so the two sliders are built the same way. The labels still have to be members, `lower_value_label` and `upper_value_label`, so tests can reach them.

A plain label is better than a spin box because it keeps the panel simple and avoids two controls feeding each other. I'll set the label's minimum width from the font metrics of the slider's minimum value, with a few pixels of padding. That string carries the minus sign if the minimum is negative, which is probably the widest text the label shows, so the slider won't shift as the digits change. I take the value from the slider itself and don't hard-code it, so the label stays right if the range or the starting value changes.

The drag-and-drop handlers live elsewhere in MainWindow, but nothing reaches them until the window calls `setAcceptDrops(true)`. I'll add that call in the constructor next to the other window setup. A test should check that each label starts at the slider's value ("0"), sits under the same parent widget as its slider, and follows `setValue` to a negative number and to a positive one.